The Qt end-to-end tour tests hard-code raw numbers for command ids, slip types and form numbers: the Add T4 and Add T5 commands, the Auto-Fill and Express NOA commands, the T4, T5 and Ontario 428 types, plus an unused summary constant. If any of those ids or tables is renumbered, the tests break, or they quietly exercise the wrong command while still passing. The tests should look these values up from the same sources the application uses. The Ontario 428 page check should also catch a second province's lines showing up, not only Manitoba's.

In this tour test the anonymous namespace defines kT4 = 1, kT5 = 8, kON428 = 24 and kSummary = 93. The slip-adding test sends the literal commands 32788 and 32797, with comments naming T4 and T5. The start-page check treats a button as idle when its command is 32867 or 32870, which the comment calls the Auto-Fill pair. kSummary is never used, and the test only keeps the compiler quiet with a (void) cast. Each of these numbers copies a value that is defined somewhere else, and nothing checks that the copy still matches.

I'll pull each one from where it is really defined. The slip types become kSlipT4 and kSlipT5. The Ontario 428 form number comes from FindProvinceRow(PROV_ON)->form428 in the province table. That is a runtime lookup, so kON428 changes from constexpr to const. The start page compares against ID_AUTOFILL_RETURN and ID_EXPRESS_NOA by name. For the add-slip commands I'll call AddSlipCommandOf(type) from DocumentCommands.h instead of naming each ID_ADD_SLIP_* constant. That keeps the command tied to the slip type the test then checks through kT4 and kT5. It also matches how the other tour tests are moving to add slips by type. I'll delete kSummary and its cast. The file needs two new includes: DocumentCommands.h and the province table header.

The on428 screenshot check currently flags only labels that contain "Manitoba". A single probe province can miss a province table that is wired the wrong way for another neighbour. So I'll also flag "Newfoundland", which sits far from Ontario in the table. The check stays a substring test on QLabel text. It runs only when what is "on428" and adds to the same list of faults.

One edge case matters. AddSlipCommandOf has to return a nonzero id for T4 and T5, or SendCommand fails, and the QVERIFY around it reports that plainly. The unit tests for the commands should pin the mapping down. For every kAddSlipCommands row with a nonzero type, AddSlipCommandOf(type) should equal that row's id. Types that no row adds, such as 0, kSlipT5008 and kSlipRRSPReceipt, should map to 0. The start-page enabled-state comparison must keep its behaviour: only the two auto-fill commands and the open- and remove-selected controls count as idle.